When a sharded command-line run reads a long file list, every listed path is still turned into an item and only afterwards split between shards. With a million-line list, each shard pays the full cost for paths it will never convert. A shard should pass over other shards' paths as it reads them, and still keep exactly the files the full plan would give it.

Today the reader in collectItems makes a FileItem for every path and checks it against the duplicate set. The planner then hashes each output's relative path with shardOf and keeps only its own, so the shard choice happens late. I want the planner to answer the shard question from the bare path so the reader can skip the item entirely. It only pays off in single-image mode with more than one shard; in every other mode the answer has to be "keep". The answer must match what add() decides. That means the same name with the TIFF extension, the same prefix below the root, and the same UTF-8 hash. I'll add an ASCII fast path that builds no string per line, and reuse one hasher per thread.

The risk is a mismatch on odd names, which would make a file silently vanish. Those are non-ASCII names, names with no extension, a leading dot like ".hidden.png", several dots, and uppercase extensions. The shard test should add such names. For every shard index, it should check that the set keeps() accepts equals the set the planner actually outputs in single-image mode, and equals every name in the other modes.